Today the project analysis cannot begin until the converted XML file has been flushed to disk and renamed into place, even though every byte has already been read and checked. The analysis should run while that commit finishes. A failed commit must still be reported as the conversion's error, with no progress printed.

In fillJsonWithAllProjectInfos, conversion.finish() is awaited first. Its error is returned if there is one, progress is released after a successful conversion, and only then does completeAnalysis run. The reader's end currently comes only with the conversion's end, so waiting on finish() adds nothing. The plan is for the reader to see its end once the whole XML is inflated, written and its markup verified, before the commit. At that point, calling finish() before completeAnalysis would make the analysis wait for the commit.

So I am calling completeAnalysis first and holding its result. Then I call finish(), return the conversion's error if there is one, release progress only on success, and return the held analysis. The conversion's outcome still comes first. If the analysis throws, I call finish() inside a catch and prefer its error, mirroring the reading's handler, and otherwise rethrow. A test should make the commit fail (EIO) after a delay. It should expect the write error in both results, nothing printed, and no XML file left.